The file holding the installation's password can end up readable by other users of the machine. A new store gets the usual permissions, and rewriting keeps whatever looser mode the file already had. Its cipher is easy to undo, so after every write only its owner should be able to read it. A stricter mode the user chose should stay.

Today scriviPasswordMemorizzata goes through FileIni::scriviValore, which calls sostituisciFile. That routine gives the replacement the old file's mode when the old file is a regular file. Otherwise the new file keeps the mode it was created with, probably the umask default. So 0644 or 0666 carries over, and nothing in that path can narrow it. A plain chmod to 0600 after the write would also widen a stricter mode the user set. Instead I'll pass a ceiling, permessiMassimi, through sostituisciFile, scriviValore and copiaSostituendo, and mask it into the mode. It defaults to 07777, so other callers stay as they are. The store passes 0600, defined next to kFileArchivioPassword, and its header needs sys/types.h for mode_t.

When there is no store yet, or the path is a link, lstat finds no regular file. In that case I fstat the new descriptor and mask its mode only if it exceeds the ceiling. A test should check 0644, 0666, 0640, 0600 and a missing store, expect 0600 each time, and read the new password back.